When a program sets an exact time-out (a negative time in _SetConfig), replies that arrive after their own time-out are counted against the next exchange but never identified. The program that chose the short wait cannot tell which module answered late. _Send should report in the reply area, after the data cells, how many late replies came and from which addresses. With the ordinary time-out, nothing past the data should be written.

Today Link::send passes exchange a plain flag, config_.time < 0, and ReplyJudge uses it only as staleCounts_. A stale reply under an exact time-out turns a time-out into OtherAddress, but the reply is then forgotten. Nothing records which request it belonged to, so the caller hears that something late came and learns no more. To name a late reply I need the transaction numbers and addresses of recent requests. A reply with an old number is only a late reply if its address matches the address the old request went to. One with an old number from some other address still counts toward the outcome code but is no one's late reply.

I replace the flag with a pointer to a small ring of recent requests kept on the link. Link::send notes each request's transaction and address before the exchange, and passes the ring only when the time is negative. A null pointer means the same as the old false. The exchange reports through Result.namesLate and Result.late. In send, I copy these into the reply area: the count goes in QXXX726_LATE_COUNT_CELL and the addresses from QXXX726_LATE_FIRST_CELL on. This happens even when the result code is a failure, because a late reply most likely comes with a time-out. When namesLate is false, I write nothing past the data, so a caller's sentinel in cell 4 survives. The judge caps the list at QXXX726_LATE_MOST. Bytes already waiting before the request goes out, which were thrown away until now, should be looked over for late replies first.

A test should cover several points. The first exchange reports zero. The next names the address 7 of the earlier request. A stale-numbered reply from a foreign address reports zero late replies yet still yields OtherAddress. After switching to a positive time, cell 4 keeps its -1.